When a client sends bytes that can never begin an HTTP request, such as a TLS handshake, control characters or a lone CR with no line end yet, the server waits until the time limit before refusing them. It should answer 400 as soon as the bytes are implausible, without holding the connection open.

Today, in HttpRequestParser::Feed, while no CRLF has arrived, the code fails early only if the buffer exceeds MaxRequestLine (414) or already holds a bare '\n' (400). Anything else, like "\x16\x03\x01\x00" or "GET /\x01", just stays pending until the time limit fires. I want a plausibility check on the unfinished request line. The method must be a run of token characters (IsTokenChar), followed by a space or the end of the data. After that only visible ASCII and spaces are allowed, plus a CR as the very last byte, because the LF may still be on its way. A '\n' is below 0x20, so bare LF is still caught. A full grammar parse is not worth it here, because complete lines go through the existing path anyway.

For tests, the parser cases need to cover binary without a line end, a control byte in an unfinished line, and a CR in the middle ("GET /a\rb"), all giving 400. The server test's TLS probe should drop its trailing CRLF, and a control-byte line should be added, so the test proves the refusal comes before any timeout. The server test probably also depends on the client helper taking one last poll once its time is up. That helper should get the same look.